When the lookup combo box refills its list after a bulk update, listeners on currentIndexChanged get spurious notifications. Clearing the items passes through index -1, and refilling passes through intermediate positions. Listeners should hear about the refill only if the selected position actually ends up different, and then only once.

RebuildItems records whether there was a selection and the selected text. It then calls clear(), addItems with entries_.Texts(), and setCurrentIndex with entries_.Find of that text, or -1 if there was no selection. Each of those steps can emit currentIndexChanged on its own. With an entry like "Заречный" at position 4, adding an entry that sorts before it should produce one notification for the new position. Instead listeners probably see -1 first and maybe other values. With no selection, a refill should report nothing.

I'll store the old index rather than a bool and run the clear, fill and reselect under a QSignalBlocker scoped to that block. Afterwards I emit currentIndexChanged myself, only if currentIndex differs from the old one. I am not trying to suppress each emission individually, because the refill order is QComboBox internals. A test should select position 4 and refill with an earlier entry. It should expect the text to stay the same, exactly one signal, and an index of 5. Then it should clear the selection, refill, and expect no signals and an index of -1.